Property sheets cannot run as wizards. Setting PSH_WIZARD changes nothing: the sheet still shows its tab bar and an OK/Cancel/Apply row, and there are no Back, Next or Finish buttons. Pages have no way to choose which of those buttons are available with PSM_SETWIZBUTTONS, to refuse Finish, or to keep the sheet open when Cancel is pressed. Several of our dialogs are step-by-step flows and need this. A wizard should show one page at a time with the page's caption as the title. The buttons should follow the page's choice, and Help, Escape and Return should all work.

Today CPropertySheet::CreateDialogWindow always builds a QTabBar and reserves its sizeHint height above the page frame. It then lays out IDOK and IDCANCEL, adds ID_APPLY_NOW unless PSH_NOAPPLYNOW is set, and adds IDHELP when PSH_HASHELP is set. IDOK is the default button. The sheet's message map handles only IDHELP on top of CDialog. Nothing reads PSH_WIZARD, so a wizard is just a tabbed sheet with the wrong buttons. A page that sends PSM_SETWIZBUTTONS from OnSetActive gets no answer.

I want wizard mode to stay in the same sheet class and not become a separate dialog. Page creation, sizing, activation and the OnSetActive/OnKillActive handshake already work, and a wizard is that same sheet with different chrome. When IsWizard() is true, the tab bar is hidden and takes no height, and the page frame loses its border. A sunken horizontal line sits above the button row. Building the button list moves into one helper so both modes share the layout loop. In that loop Next is the default button, Back sits directly against Next, and Finish occupies Next's slot so that only one of the two is shown. The Back, Next and Finish captions are loaded from string ids, as OK and Cancel already are. There also needs to be a way to override the Next caption, because the test sets one on the sheet and checks the button text.

The sheet needs command handlers for ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH, plus a message handler for PSM_SETWIZBUTTONS. That handler enables Back and swaps Next and Finish according to the flags. Back and Next should go through the existing page-change path, so a page that refuses OnKillActive keeps its place. CPropertyPage gains two virtuals, OnWizardFinish and OnQueryCancel, which both return true by default. Finish asks the active page first and ends the modal loop with ID_WIZFINISH only if the page agrees. Cancel asks OnQueryCancel before closing. In wizard mode the window title should follow the active page's caption, because there are no tabs to show it.

The edge cases are mostly about keys. Return has to reach whichever of Next or Finish is currently showing. That probably means the default-button status moves along with the swap, because the test presses Return on the last page and expects a call to OnWizardFinish. Escape must go through OnQueryCancel and not close the sheet directly. Help must still reach the active page as PSN_HELP. A refused Finish or a refused Cancel must leave the wizard visible and the page unchanged.

The test should run a two-page wizard with PSH_WIZARD and PSH_HASHELP set. On the first page it should check that the tab bar is hidden, the title is "General", Back is disabled, Next is visible and Finish is hidden, and Next shows the custom caption. A refused Return should keep index 0, and a click on Next should then move to the second page. There the title should change and the buttons should switch to Back and Finish. After that, Help should reach the page once, and a refused Escape and a refused Finish should each leave the wizard open. The test should then go Back and Next again and finish.

The counts at the end pin the behaviour down: DoModal returns ID_WIZFINISH, the first page's killActive is 3, both pages get OnOK once, and the second page's cancel stays 0.